When a report is scheduled for a delayed run, the report manager window's status bar says "Client List is scheduled to execute at 11:30:00 PM". That text stays after the delayed-run program has run the report and emptied the schedule. The window never notices that the program has ended, so the ended program is not reaped. The status bar should change back to the report's plain name, and the row should lose its delayed mark, once the run is over. Until then users see a stale schedule.

Today the manager starts the delayed-run program through its delayedProgram() helper. The window shows the schedule read from the host values kDelayedReportValue, kDelayedReportTimeValue and kDelayedReportNameValue. After that nothing checks whether the program has ended. Its process stays counted in running(), and the status text and the entry's delayed state keep what was read at selection time. The manager needs a way to report, once, that the run has ended. At that point it reaps the process, reads the settings again, and refreshes statusText() and isDelayedEntry(). The window then needs something, probably a timer, that polls this and repaints the status panel and the list row's kDelayedRole data.

I prefer polling a one-shot "ended" query, DelayedRunEnded(), that returns true only once. The other option is for the window to reread the settings on every tick. That would leave ended processes unreaped, and the refresh would not be tied to the run actually ending. Returning true only once keeps the window from redrawing repeatedly. After the end is reported, the status falls back to whatever the settings hold. If another report is still scheduled, the status should say so rather than go blank.

Tests set kDelayedRunProgramValue to "true", so the program exits at once. They clear the three host values and wait up to 20 seconds. At the manager level the test expects running() to go from 1 to 0, the status to be "Client List", the entry to lose its delayed mark, and a second DelayedRunEnded() call to return false. The window test, in the test file I am about to edit, checks the status panel text and the row's kDelayedRole by waiting with QTest::qWaitFor. It needs common/constants.h included.